The dbUnicodeHandler source has a few wrapped signatures and short bodies that do not match the project's formatter settings. The other handler and picture files have the same drift. The code should be reformatted to the configured style so reviews only show real changes and formatter runs are clean.

In this file, GetAsValue takes three lines for a body that is a single call to out->SetWString(Text(field)). UnpackPayload has its parameter list split across two lines. Both fit on one line under the project's column limit, which probably now allows lines of this length. The same pattern shows up in the string, long, picture and basic handlers. dbHandler::Align and dbHandler::Unpack have it too. Elsewhere, single-line case labels get expanded onto their own lines, and trailing comments get realigned. So this is a project-wide reformatting pass, not a fix to one file.

I'm not changing any behaviour. Signatures, parameter order and bodies stay exactly the same, and the unpacking logic with GetU32 and RequireBytes is untouched. A hand edit of this one file would keep drifting from the others. Running the formatter across all of them keeps them consistent. Nothing new needs a test. The existing pack and unpack round-trip tests should still pass, and a second formatter run should report no further changes.